At start-up, the consent platform's stored choice from an earlier launch is read in late, once the database opens. Today it overrides consent calls the app already made during this launch. The app's newer choices for a consent type should win over that older stored choice.

The TCF start-up hook currently forwards everything to setConsentForKey on the facade. While takingIn is true, it also records the settings as kept consent. So the platform's stored choice, which can only arrive once the database is open, is applied as the latest consent call. Any type the app set earlier in this launch gets overwritten by an older decision. I want a separate entry point on ZIVMeasurementFacade for "earlier" consent that applies underneath this launch's calls: a type already set this launch keeps that call's value.

I'll give the virtual a default that falls back to setConsentForKey, so other facades keep working. The analytics facade overrides it and routes to a new ZIVAnalytics::setEarlierConsent. That method probably needs a per-type record of what this launch has set, kept under consentMu_. The hook then picks the earlier path only while takingIn is true, and later choices still go through setConsentForKey.

The "_npa" computation also has to wait until the engine has taken in kept consent, so nonPersonalizedAdsInForce gains that flag. Tests should pin two cases: a type set this launch survives a late earlier consent, and an untouched type is filled from it.